The JNI fuzz harness carries its own private byte-reading class for turning fuzzer input into call selectors, dimensions, array contents and sensor ids. The project already has a common byte reader for this kind of work, so the harness duplicates logic that can drift from everywhere else. The harness should read its input through the project's shared reader. Reading should behave as it does now: little-endian multi-byte values, zeros once the input runs out, and the same number of calls per input. That way existing corpora and crash inputs still drive the same call sequences.

Today the harness defines an `Input` class over a pointer pair. `byte()` returns the next byte, or 0 once the input is exhausted. `u16()` and `i32()` assemble little-endian values from successive `byte()` calls. `bytes(count)` copies up to `count` bytes into a vector that is pre-filled with zeros. `done()` ends the loop in `LLVMFuzzerTestOneInput`. Every helper takes an `Input&`: `pick`, `lengthFor`, `imagePixels`, `dimension`, `resolution`, `context`, `format`, `image`, `output`, `ints`, `capacity`, `templateArray`, `sensorId`, and each per-native method on `Program`.

I want to drop this class and pass `ridgel::ByteReader&` everywhere, pulled in from the common byte I/O header. The calls map one to one: `byte()` becomes `u8()`, `u16()` becomes `u16le()`, `i32()` becomes `i32le()`, and `!in.done()` becomes `in.remaining() > 0`. Naming the endianness in the method makes clear what a corpus byte means, which the old names left implicit.

The one operation with no direct counterpart is the zero-padded bulk read. `readBytes` on the shared reader probably copies exactly what it is asked for. Padding is a harness concern, not a reader concern, so I'll keep it here in a small free function, `takeBytes`. It allocates `count` zeros and reads `std::min(count, in.remaining())` bytes into the front. I'm not going to add padding semantics to the shared reader, because other users likely rely on its exact-length behaviour. `imagePixels` and the fresh-template branch of `templateArray` switch to `takeBytes`. The template branch still sizes the read from `u16le() % 4096`.

The main risk is behaviour past the end of input. The old `byte()` returned 0 forever, and the harness relies on that heavily. `shapeOf`, `pick` and `dimension` all keep consuming after the data runs out, and a short `i32` must still yield a value built from the available bytes padded with zeros. I still need to check that `ByteReader::u8`, `u16le` and `i32le` return zero-filled results on underflow rather than aborting, asserting or setting an error state that leaves values undefined. If they differ, every saved crash input would replay a different call sequence. I also need to confirm that `readBytes` accepts a zero length and a null-sized vector's `data()`. The old code guarded `memcpy` with `available != 0`. An empty template or an empty image can reach `takeBytes` with a count of 0.

Outside this file, the build target for the fuzzer probably has to link or include whatever library provides `byte_io`. Its include path needs checking so that `features/common/byte_io.h` resolves from the harness directory. `<cstring>` may no longer be needed once the `memcpy` goes. I'll leave the remaining includes alone unless the compiler complains.

For testing, the key property is that decoding is unchanged. A small check should feed fixed byte strings and confirm several things: `u16le` on two bytes gives low-byte-first, `i32le` on a three-byte tail pads the top byte with zero, `u8` on an empty reader gives 0, and `takeBytes` returns exactly `count` bytes with a zero tail. Beyond that, replaying the existing corpus through the harness should make the same natives in the same order. A per-input call trace compared before and after would pin that down, including the `kMaxCalls` cutoff and the loop stopping exactly when `remaining()` reaches zero.